The geometry tests check one value at a time even when several values make up a single fact: a point's coordinates, a centre, a set of angles, a range. When such a check fails, the report lists a handful of loose numbers, and it is hard to see what the whole result was. I want each of these facts checked as one assertion whose failure message shows all the values together, or the distance from the expected point. Coverage and tolerances must stay essentially the same, so the suite reads as statements about results rather than lists of components.

The file tests angles, arcs, circle points, centre-from-radius and segment intersection. Right now each result with several parts gets several assertions. The five exact angle cases are five EXPECT_EQ calls. The angle just below the seam is checked with EXPECT_GE and EXPECT_LT on separate lines. The point on the circle in PLANE_ZX and the ZX centre offset are checked with paired EXPECT_NEAR calls. The stored arc's centre is two EXPECT_EQ calls, and the intersection point is three EXPECT_NEAR calls. If one of these fails, the report shows only the component that broke, so the reader cannot see the point or angle set it belonged to. The other test files are being tidied the same way, with several statistics fields and several per-move figures each compared as one tuple.

I am using two forms, depending on whether the check is exact or toleranced. Exact checks become a std::tuple compared against a std::tuple. gtest prints both tuples on failure, so every value is visible at once. Toleranced checks on coordinates become one EXPECT_LT of std::hypot of the differences against the old tolerance. The failure then reports the distance from the expected point, which is the quantity that actually matters for a position. I could have used a custom matcher or a helper that loops over components, but a tuple and hypot need nothing beyond the standard library. They also match what the sibling test files now do.

The hypot form needs care. Two or three per-axis tolerances of e become one Euclidean tolerance of e, which is slightly stricter: a point off by 0.8e-6 in both x and z used to pass and now does not. For the PLANE_ZX circle point, the ZX centre, and the intersection at (5, 5, 5), the tolerances are either 1e-6 or far above typical rounding error, so I expect the stricter bound to hold. It is still a real change that I should keep in mind. In the centre check, the x offset stays under std::fabs, because its sign depends on which of the two centres is picked. I keep EXPECT_EQ(ijk[1], 0) separate, since it states a different fact: the unused axis stays zero. The three-argument std::hypot needs C++17, which the structured bindings already in the file require anyway.

Tuple comparison is exact and compares element by element with conversion, so the expected side need not use the type the function returns. The stored arc's centre was compared with the integer 5, and the tuple form says 5.0, 5.0. Either way the comparison matches what the old EXPECT_EQ did. The angle values are already written as doubles. The seam case becomes a single EXPECT_TRUE on the range, with the angle streamed into the message so a failure still shows the number. Making `a` const costs nothing.

The only other edit is adding <tuple> to the includes. <cmath> is already there for std::hypot. The comments that sat at the ends of removed lines are kept as short comments above the merged check: the last angle case is shorter than the limit, and the intersection lies half way down the toolpath segment.

What the tests must still pin down is unchanged. The cardinal angles come out exactly 0, 90, 180 and 270, and a vector shorter than the limit reads 0. An angle just below the seam stays within [0, 360). The ZX circle point and centre land where expected. The stored centre ignores the normal component. The intersection is found half way down. Each of these now fails as one statement with the full picture in the message.